Each kind of column (shell properties, combined media columns, audio, video) keeps its own private way of finding which columns the user chose, with their position and width. Each also carries its own copy of the mark that shows a cell was cut, and its own small text helpers. The copies can drift apart, and every new column kind repeats the same lookup code. I want the property columns to use the same shared column lookup and cell-text helpers as the other kinds. The listing output must stay exactly the same: the same cells, widths, cut marks and link column.

Today PreparePropertyColumns clears propertySlots and walks PropertyColumns in table order. For each column it looks up the identifier in ActiveColumnMap and skips those that were not chosen. For each chosen one it stores a pointer to the row, the position, the width as an int, and the shell detail number for this Windows version. That number is looked up once through VersionRange and is -1 when the range is unknown. The link column is found separately under "EXT WinLink" into the loose globals linkPosition and linkWidth, which are reset to 0 first. The file also has its own QuoteMark (U+00B4) and a ListValue helper. ListValue turns "; " and then any remaining ";" into ", ".

The combined, audio and video columns are moving to a shared slot type and table walker in column_slots.h and to shared cut helpers in cell_text.h. So I replace PropertySlot with ColumnSlot<PropertyColumn> and fill propertySlots with ChosenColumns(PropertyColumns). The link becomes a ChosenColumn<PropertyColumn> with a null row, since it has no entry in the property table. QuoteMark and ListValue give way to CutMark and ListText. The include of file_columns.h goes, because the cut helpers now come from cell_text.h. I still need to check that CutText and CutTextAtWord really live there, and that nothing else here needs file_columns.h.

The shared slot carries only the row, the position and the width, so it has no room for the detail number. I could widen the shared type with an extra field, but that would put a property-only detail into a type every column kind uses. Instead I keep versionRange as a file-level value set in PreparePropertyColumns. FillPropertyColumns then reads s.row->numbers[versionRange] for each slot, or -1 when versionRange is negative. This costs one array read per cell, which is nothing next to ReadShellDetail. The -1 meaning "no value at this version" keeps working as before, and the same detail numbers are read as before.

For the edge cases, the old loop went through the table in order, and the fill order matters little but should not change. I need to confirm that ChosenColumns keeps table order and skips unchosen identifiers. The link test uses position as "not chosen" when it is 0. The old combined code documented that convention, but I need to confirm that ChosenColumn returns position 0 and width 0 when the identifier is missing. I also need to confirm that reading the width as an int matches the old toInt(). When versionRange is -1 every property value is empty. The Trimmed form then writes an empty cell and the Comments form still falls back to the XPComment tag, both as before.

Other places change along with this one. The combined columns file drops its CombinedSlot, SlotOf and QuoteMark for the same shared pieces. The audio and video files drop their enum-and-name tables and private slots. The shared CutMark must be the same U+00B4 character, and ListText must do the same two replacements in the same order, or list cells will change.

A test should pin down the output for a listing with several property columns and the link column chosen. The cell positions, the width cuts ending in the U+00B4 mark, a list value such as "a; b;c" shown as "a, b, c", and the link target cut to its width must all stay as they are. It should also cover a Windows version code outside the known ranges, where property cells stay empty but comments still fall back to the picture's tag. A listing without the link column should leave that field untouched.